When Wadwick's configuration disappears while a window is open, for example after a reset in another window or another copy of the program, this window handles it inconsistently. Only the presenter's own check notices the loss. The same failure coming from a service underneath shows up raw and leaves stale content on screen. An add whose WAD was committed just before a reset is still told as added. On a first run, the message talks about a reset that never happened. Pressing Initialize after another copy has already set things up leaves the first-run panel in place. The window should always catch up and say plainly what happened.

Today the presenter checks "is it set up" by calling `deps_.init->IsInitialized()` directly in `NewLoading`, `Rebuild`, `Initialize` and `RequireSetUp`. `RequireSetUp` is the only place that reacts to a missing configuration. It rebuilds so the first-run panel appears, then returns the GUI-level `ErrNotSetUp`. `Report` publishes whatever error it is handed. So when a writer lower down notices the configuration is gone at the moment it writes, for instance because the reset arrived while the operation was still asking its questions, the window neither rebuilds nor uses the friendly text. The same gap applies to a WAD that has disappeared from the library: the table keeps showing it. `Initialize` returns early when the configuration already exists, so a window still showing the first-run panel stays there after another copy has set up.

The root cause is that this recognition happens at only one call site. The alternative the code invites is to add `RequireSetUp` checks before every writer. That cannot cover a reset that lands mid-operation, and the writers are where the truth is known. I want one kind of failure shared by every layer: `platform::ErrNotSetUp`, which the platform's own `RequireSetUp` wraps with the missing config path. The presenter then translates it in one place, on the way out through `Report`. That place is `Settle`, and `Report` calls it first. `Settle` recognises two things. The first is the platform not-set-up error. The second is a `wads::NotInLibrary` failure, which `wads/library.h` probably provides along with `NotInLibraryError`. For either one, `Settle` rebuilds and rewrites the message. Anything already published, or already carrying the GUI `ErrNotSetUp`, passes through untouched so the rebuild does not happen twice. Making the GUI `ErrNotSetUp` wrap the platform one keeps `err.Is` checks working across both layers.

A WAD gone because everything was reset should be told as the reset, not as a missing WAD. After the rebuild, if the snapshot's `init` is not `kUninitialized`, only the WAD is gone, and the error is wrapped with the "no longer in the library" text. Otherwise the reset message wins. For that message I need to know whether this program has ever seen the setup. I route every check through a new `IsSetUp` that sets an `ever_set_up_` member on a true answer; the header needs that member added. On a first run the text is `ErrNotSetUpYet`, which wraps `ErrNotSetUp` so it matches too. `RequireSetUp` now only fails with the platform error and leaves the telling to `Settle`.

An add that committed its WAD before the reset surfaces as an "added" error. `internal::AddedAndKept` should return null when the error is also a not-set-up one, so the add is not reported as kept. Callers of the added-error path probably need to use it rather than `base::As` directly; I should check `ReportAddedBut` and the add flow.

`Initialize` changes to run setup only when needed, and then always rebuild. The header comment says this too.

Tests should pin down several cases. `Initialize`, after another copy has set up, must not call `Init.Run`, must end `kReady`, and must show the catalog. After a failing and then healed `Init.Run`, the run count is 2. The reporting table should cover each writer being refused both before its service call and at write time. It should also include a committed add that is told as "Could not add", with the first-run panel showing.